Window hosts disagree on the message for a missing window. The GTK host returns "window not found", while the Win32 host says "runtime error: window not found". Callers and tests that match on error text cannot rely on one string. Every host should report the same messages, defined in one place.

Today GtkHost::apply and GtkHost::query return Error{"window not found"} when find(label) yields nothing. The Win32 host returns "runtime error: window not found" for the same case. The window-creation failures on both hosts are written out by hand as "runtime error: failed to create window". Each host types its own literal, so they have already drifted apart, and only the GTK not-found text is missing the "runtime error:" prefix. I'll define kWindowCreateError and kWindowNotFoundError as inline constexpr string_views in the shared shell window_host header. All hosts will construct their errors from those constants with std::string(...). A per-host fix of the literal would only invite the same drift again.

In this file that means the apply and query not-found paths. The GTK create_window path, the Win32 sites, and the doc comment on create_native_window switch to the constants too. Error probably holds a std::string, hence the explicit conversion. A test should check that apply and query on an unknown label return exactly kWindowNotFoundError on each host. It should also cover that the GTK text now carries the "runtime error:" prefix. Any existing test expecting the old GTK wording still needs a look.